The boot loader's record test table checks the answers to the identification reads: manufacturer and the device ID bytes, once for the default chip and again for another chip configured through the MCU options. Those answers are already checked, in every profile, by the host's boot-loader command tests, so the same facts are pinned in two places. That means two suites to update whenever identification changes. I want this table limited to what only it covers: record parsing, checksums, lengths, blank check and refused programming. I also want the case struct's "which part" field to read plainly.

Today kRecords mixes two concerns. Most rows check how a fresh boot loader answers a record type: end of file, data length limits, blank check, a bad checksum, an unknown command. Several type 0x05 rows read identification instead. Manufacturer "58.", device ID bytes "D7.", "EC.", "EF." come from the default part, and "1F.", "0A.", "0C." come from a second part. To get that second part, AnswerAsDocumented sets ispManufacturer and ispDevice in sim::McuOptions when part == 1. The host's boot-loader commands already check identification in every profile, so these rows pin the same values a second time with a one-off chip setup.

I'm dropping the identification reads from this table. I'm keeping the boot loader version row ({0x0F, 0x00}) and the out-of-range selector {0x00, 0x04} that answers "XCMD", because those are about how the loader parses a 0x05 record, not about which chip it reports. Once the part == 1 rows go, the int part field has one remaining use: value 2, a part that refuses records. So it becomes a bool refused, and the test body just sets options.refuseRecords = c.refused.

I could instead keep part as an int and only delete rows. That would leave a tri-state field with a dead value and an if block nobody reaches, so the bool is clearer. I could also keep the other-chip rows as a guard on the simulator's ISP option plumbing. But the host-side tests that go through the same options should already catch a break there. I'll still check that they really set ispManufacturer/ispDevice to something other than the default, so the second chip stays covered.

There are knock-on edits in the table. Positional initialisers that filled part before badChecksum must change: the wrong-checksum chip erase becomes false, true. The two refused rows pass true, so the XPRG data record and the "other commands still work" 0x03 record keep their meaning. The header comment gets a note on where the identification answers are checked, so a reader doesn't think they are untested. This follows the same tidy-up in neighbouring suites: bus numbering moves to the card object's tests, and the never-ready EEPROM moves to the host's configuration stage.

The test still pins, for each remaining record, the exact answer string from a loader whose flash is erased except 0xFE at 0x4000. It also pins that any answer other than "." leaves flash untouched. I'll make sure the refused-part rows still answer "XPRG" for data and "." for other commands.